The tables import command takes an optional `--old-size` for the old value, but nothing pins down its range. A size of 0, or anything over 40, should be refused as a usage error (status 64) with a message that names `--old-size`. Otherwise a bad size could go on to drive the import.

The existing `UnreadableImportAndBadArguments` test already checks the import and export misuse cases that end in status 64: an unknown AP field number, a missing input file and an unknown table. It says nothing about the `--old-size` option. The sensible range is 1 to 40 inclusive, so both edges need pinning: 0 must be refused just as 41 is. Otherwise a zero-width old value could slip through as "no size". I still need to look at the argument parsing and confirm that both ends reach the usage path rather than some later failure.

I'll loop over "0" and "41" in the same test and run `import` against a small valid values file for each. Each run should give status 64, and stderr should mention `--old-size` so the user can tell which argument was wrong. The size goes into the failure message so a failing case shows which one broke. The test's closing check that no `e.txt` was ever written still applies.